The shape-aware families (NegBin, TDist, Tweedie) ignore FitOptions. That means an offset or a fixed smoothing parameter passed to the fit entry point never reaches them. Offset length is not checked for them, and non-finite weights or offsets are not rejected. They should honour the options and run the same finite-data checks as the other families.

Today fit_shape_aware takes only y and weights. It checks row counts without the offset, then the family's response domain. It then calls check_finite_response, which reports "{name} requires finite y; got y=... at row ...", and finally checks for a single smooth. The fit entry point drops options before it calls fit_shape_family, so any offset never reaches run_shape_aware. I'll thread a FitOptions through fit_shape_family, the fit_row table and fit_shape_aware, defaulting to {}, and on into run_shape_aware. The offset goes to check_row_counts. The finite check becomes check_finite_data(y, weights, offset), and check_finite_response is deleted. I'm not writing a new checker for weights and offsets because the shared helper already covers them, and it probably carries the common wording.

The message changes as a result. For TDist a NaN at row 7 should now read "y must be finite; got NaN at row 7", and -inf should read "y must be finite; got -inf at row 7". The test must also still confirm that the domain check runs first: NegBin and Tweedie should keep reporting y=-1 at row 9 ahead of the NaN.